The benchmark that times rate retrieval against the local server can pass without actually fetching anything. A probe connection or list contents left over from an earlier run let the tab skip retrieval, yet the timing is still recorded. The measurement should always cover a real fetch and should fail when no fetch happens.

Right now the rate retrieval benchmark points the form's probe host, port and rate URL at the local server, opens a ModalWatcher, times TabSheet4Show, and then only checks that no message boxes appeared and that ComboBox1 holds 41 entries. If TTCPClient is still connected from an earlier run, the tab skips the whole retrieval. ComboBox1 may also still hold its 41 entries from before. So the check passes while the timing measures nothing.

I want to reset that state before starting the clock. I'll close TTCPClient and clear ComboBox1 so the tab has to probe, fetch and fill the lists again. Resetting state alone doesn't prove a fetch happened, so I'll also note how many requests the server has logged before the call. Afterwards I'll require exactly one new request. A missing fetch or a duplicate fetch then fails with "the rate retrieval failed". The comment explains the Close, since it looks arbitrary otherwise. I still need to confirm that Close is harmless when the probe isn't connected.